Opening a "sqlite:" connection checks the database name before it becomes a file name, using a regular expression. That check lets a name ending in a newline through, and it keeps this file tied to QRegularExpression, which the project is dropping elsewhere too. The same names should be accepted and refused as intended, spelled out in plain code, with a trailing newline refused.

Today `target` matches `t.database` against `^[A-Za-z0-9_][A-Za-z0-9_ .-]*$` and separately refuses "..". The first-character class already excludes a blank, "." and "-". But as I understand QRegularExpression's default, `$` also matches just before a final newline, so "db\n" passes and the newline ends up in the file name. I'd rather write the rule out than add an end anchor. That way the file no longer needs QRegularExpression, which matches the other places being converted.

I'll use a lambda that accepts only the ASCII ranges plus "_", blank, "." and "-". I won't use `isLetterOrNumber`, because that would let non-ASCII letters in. `std::all_of` runs it over the name. Explicit checks cover an empty name and a first character that is a blank, "." or "-", and the ".." refusal stays. The error text stays as it is. Tests should show that names like "my_db.v1" and "a-b c" are accepted. They should also show refusals for "", " db", ".db", "-db", "a..b", a non-ASCII letter and a trailing newline.